The focus ring is drawn in the window's accent colour as it is. For some accents it drops below 3:1 contrast against the cards, buttons or rows it sits on. The HUD is also not checked for legibility over arbitrary backdrops. Focus rings should stay visible whatever the accent and appearance, and tests in more than one place need the same WCAG contrast measure. That measure should not be copied into each test file.

The sliders test defines its own free function `contrast` that computes the WCAG ratio of two opaque colours. It only uses it to check that the value slider's focus ring stands out. Now the HUD test also needs that ratio, to check that the number reaches 4.5:1 and the symbol and bar reach 3:1 over black, white and busy backdrops. A third local copy would drift. So I'm moving the helper into a shared test support header, `support/Contrast.h`, and including it here. The sliders test keeps calling it by the same name, so probably nothing else in this file changes.

The design code gets its own file-local `luminance` and `contrastRatio`. They pick the focus ring colour by darkening or lightening the accent until it clears 3:1 against every surface in `ringSurfaces`. The focus-ring test should then assert 3:1 against that colour and those surfaces, not just against the raw accent. The new header still needs a look: it must declare the function non-static and pull in `<cmath>` and `<algorithm>`, which this file relied on for `std::pow` and `std::max`.